Decrypting a whole document in memory checks that its text encodes back to exactly the bytes it came from. Streamed decryption, which the command-line decrypt uses, never makes that check, so a text that does not read clean is written out with no warning. I want one judgement of a read, the same for both paths and for any piece sizes, so decrypt can warn about doubtful text and fail.

Today `DecryptDocument` does the round-trip check by hand. It wires a `CodePageMatch` into the `DocumentReader` text sink, and a plaintext sink that stops feeding bytes once a 0x00 appears. It then sets `textRoundTrips` from `!nulMet && match.Finish()`, but only when the file is empty or at least `kDocumentHeaderSize` long, so a header cut short is left at the default. The CLI's `RunDecrypt` uses a bare `DocumentReader` and only looks at the `DocumentCheck`. I could copy the match-and-NUL wiring into the CLI, but then two copies would drift apart. So I put it behind a `JudgedReader` that wraps `DocumentReader`, feeds a `ReadJudge` text and plaintext, and returns a `ReadJudgement` from `Finish`. `DecryptDocument` then stores that judgement and derives `textRoundTrips` from the `RoundTrip` and `HeaderCutShort` doubts, and the `code_page_match.h` include goes.

The risk is that `textRoundTrips` changes meaning. The judge has to stop comparing at a NUL and treat bytes after it as before. It has to raise `HeaderCutShort` for exactly a non-empty file shorter than the header, and never for a 0-byte file. That still needs a look in the judge. The fuzzer should read in pieces and require doubts, character count and rare count to equal the whole read's. Unit tests should pin `textRoundTrips` for an empty file, a cut header and an embedded NUL.